The printed course schedule lists the form's empty input row as if it were a session. It gets its own number and a dangling "09:31-" time, so a course with two sessions prints three lines, and a course with none prints one. Only the course's real sessions should be printed, while a session still missing participants further up stays in. On narrow paper, the bold column headings also run into each other. A failed print target should produce a box and a log line that say why it failed and name the file.

Today printCourseSchedule prints one numbered line per entry in the rows it is given, and the header comment says so, placeholder row included. The forms hand it their grid as they hold it, and that grid always ends in an empty input row. The existing test even pins that behaviour. It expects "09:31-" once for the placeholder without an end time, five "Adult basic" (the default line plus four rows), and four numbered lines. That is the wrong outcome to lock in. In the planner the input row usually carries times, so it shows up as a plausible-looking but empty session.

I want the decision about which rows are sessions to be a small, separately testable function rather than a filter buried in the painting code. I'll add sessionCount next to timeText and layoutColumns, and the printer will only draw that many rows. The rule follows what the forms actually do: only the last row can be the input row, and only when CourseSchedule::isPlaceholder says it is empty. I don't want to drop every empty row. A session in the middle with no participants yet is still one of the course's and keeps its number. A last row with just a chest-compression person is a session too. The table test should pin six cases: no rows, only the input row, sessions followed by the input row, sessions with no input row, an empty row above the trailing one, and a last row with one participant.

I'll rewrite the three-row print test so the placeholder has an end time, 09:41, like a real input row. Then "09:31-" must not appear at all, "Adult basic" must appear four times, lines 1 to 3 must be numbered, and there must be no "\n4 ". I'll also print a course with only the input row. It should still show the headings ("Chest compression" once) but no "09:31-" and no numbered line. On the planner side, the window test probably needs the same check through the real print dialog, and the header comment has to say that rows are passed as the form holds them.

For the headings, the columns come from layoutColumns. When the three name columns all want more than the page has, they end up narrower than their bold headings, and headings() just draws each text at its column start. I'll cut a heading to its column with an ellipsis, the way cells are cut, instead of shrinking the font. That also covers long translations. To test it I need geometry, not just the -layout text. I'll parse pdftotext -bbox into words and find the heading line by the y of "Manikin", whose column is as wide as its heading. Then I sort those words by x and require each to end before the next begins, within 0.1 pt. The last word must end inside the right margin at 0.95 of a 105 mm page width. There should be no "compression", at least one ellipsis, and "Time" still present. The print helper gets an optional page size so the test can use a 105 by 148 mm page.

For failed targets, the old comment talks about a full disk discovered only at the end. The session test currently re-runs failingPrintTargets after each case to get a fresh link to the full disk. I'd rather have each target set up its failing condition just around the print call, with testsupport::PrintTargetCondition scoped to that call. That way the cases don't depend on each other and the re-creation can go. The assertions stay the same: false returned, exactly target.box() in the boxes, target.logLine() in the log, and nothing left at the path. Those strings should now say why the job failed and name the file, probably through the shared failure text the printer starts to use.

Once wordsOf is in, the includes need regex, algorithm and cmath.